A damaged ZIP time stamp, such as 31 February, still produces a day that does not exist when it becomes a file time, so setting the extracted file's time can fail. The date-time form already handles such stamps. Both forms should follow one set of rules, so that any stamp gives a real date and the two always agree.

Today there are two separate DOS stamp converters. The platform file-system layer has LocalTimeToDos and DosToLocalTime, which work on TLocalTime. The ZIP code has DateTimeToDosStamp and DosStampToDateTime, which work on TDateTime. DosToLocalTime limits the month to 1..12 and the day to 1..31, but it never checks the day against the month. A stamp for 2023-02-31 therefore comes back as 31 February, and FileSetLocalTime probably cannot apply it. DosStampToDateTime already steps the day down with IsValidDate until the date exists, so the two converters disagree.

DOS stamps are a ZIP concern, not a platform one. I plan to move both TLocalTime converters into the ZIP header and source file. The ZIP header will include platform/FileSystem.h to get TLocalTime. DosToLocalTime gains the IsValidDate walk-down. DateTimeToDosStamp and DosStampToDateTime then become thin wrappers over the TLocalTime versions, so the rules live in only one place. Callers of the old platform declarations still need a look to make sure they include the ZIP header.

The edge cases a test should cover:
- Month 0 becomes 1, month 15 becomes 12, and day 0 becomes 1.
- 30 February becomes the 29th in a leap year, and 31 April becomes the 30th.
- Hour 24, minute 60 and 62 seconds become 23, 59 and 59.
- Odd seconds drop to the two-second grid, and milliseconds are lost.
- Years before 1980 become 1980-01-01 00:00:00, and years after 2107 become 2107-12-31 23:59:58.

The test should check each damaged stamp against both forms. It should also extract an entry carrying a damaged stamp and check the file time it receives.